Right now an Image can only be built from PNG bytes, so JPEG photos and GIFs that come from the network or disk come back nil. Also, an image can only be written out as PNG. Image loading should accept JPEG and GIF (first frame) too. There should also be a way to get a JPEG file at a chosen quality, like UIImageJPEGRepresentation, for smaller files.

Image::imageWithData currently calls media::decodePNG directly and returns nil whenever that fails. That means any JPEG or GIF data is rejected, even though it is valid image data. I want the decode step to go through a format-sniffing entry point, media::decodeImage, which picks PNG, JPEG or GIF. It probably keys off the magic bytes, so the caller doesn't need to know the format. That keeps imageWithData a thin wrapper, with no format branching inside the UI layer. For GIF I only take the first frame, because an Image holds a single bitmap. The header comment needs to say this.

For output, I'm adding a JPEG counterpart next to ImagePNGRepresentation. It takes a quality from 0.0 to 1.0 and uses the same nil rules: a null image, a missing bitmap, or a failed encode all give nil. JPEG has no alpha, so the alpha channel is dropped, and the header should say that. Tests should check that JPEG and GIF data decode to the expected size, that garbage still gives nil, and that a JPEG round-trip works, with lower quality not producing larger output.